The custom mouse cursor can draw the wrong image, or nothing at all, when cursor images are loaded or replaced while a drag has already asked for the move cursor. For example, asking for the move cursor before its image exists, then loading it, leaves the pointer invisible. Whatever images are loaded when the cursor is drawn should decide what appears, so the pointer always shows the intended image.

Today `useMoveCursor` stores a raw pointer, `currentCursor`, taken from either `cursorTexture` or `moveCursorTexture`. `drawCursor` uses that pointer whenever `hasMoveCursor` is set. The pointer is a snapshot of an object, so it goes stale. If `useMoveCursor(true)` runs before any move image exists, it stores null. Loading the move image later probably sets `hasMoveCursor`, and then nothing is drawn. If the move image is replaced while in use, the `unique_ptr` frees the old texture and the stored pointer dangles. The cause is holding an object instead of a choice.

I'll replace the pointer with a bool, `moveCursorCurrent`, in the header, and have `drawCursor` look up the texture from that bool and `hasMoveCursor` at draw time. That fixes both cases without having to re-point the cursor in every loader. `setCursor` used to reset the pointer to the ordinary cursor, so it now clears the flag instead, which keeps fresh images starting on the ordinary cursor. I still need to check how `setCursors` and `setMoveCursor` behave with the flag. A test should draw a solid-colour cursor and read a pixel to pin down four cases: the ordinary image while no second image exists, the move image once it loads mid-drag, the ordinary image again after `useMoveCursor(false)` and after new images are loaded, and a replacement move image drawn in place of the one being shown.